The viewer draws a validity state on each signature widget. That mark is only trustworthy if it shows on the genuine widget alone. Today nothing checks documents that have had one keyless update which rearranges the page tree. Such an update can make the root /Pages list itself, give a node a false /Count before the genuine page, hang extra widgets with their own /T under the genuine field by /Parent, or list the genuine widget again on a forged second page. We need on-screen proof that every page of such files shows the valid state only on the genuine widget, for our signatures and for pdfsig's.

The viewer fixture already has a test showing that no forged widget carries the genuine signature's state. The cases it builds only cover forged widgets. They do not cover forged pages, page-tree loops, or kids attached through /Parent. Those paths matter because the genuine widget has to be paired with a page and a rectangle. A page tree that loops, or that has a lying /Count, can shift page numbers. A widget that names the genuine field as /Parent but has its own /T might inherit the field's state. And a genuine widget listed on a second page could be painted valid twice. I want one test that walks every page the engine reports and checks every widget on it.

The key design choice is where the widget list comes from. If I asked our own pairing code which widgets exist, a bug there would hide itself. So I load each page with FPDF_LoadPage and collect each annotation's rect through FPDFPage_GetAnnot and FPDFAnnot_GetRect. That finds every widget the engine shows, independent of our pairing. For each rect I sample the disc on screen. Only the one on the expected page with the genuine rectangle may be near kValidOverWhite; every other rect must not be. I count genuine hits and require exactly one per file. That catches a missing mark and a doubled mark alike.

The expected page is given as the engine numbers pages. In the count-loop file the genuine widget ends up on page 1 of 2, because the false /Count node comes first. In the parent-kid file the document has a single page and three signatures. In the second-page files the genuine widget is on page 0 and also appears on forged page 1, where it must not show valid. Each file comes in two variants, one signed by us at 50,750–250,650 and one by pdfsig at 20,260–220,200. That is six cases traced with SCOPED_TRACE.

Painting is asynchronous, so I can't sample right after GoToPage. I install the PaintClock event filter on the viewport, record the elapsed time before navigating, and force an update. Then I wait until m_nCurPage equals the target and a paint has happened since that time. The valid state may arrive after verification finishes, so the positive check polls for up to 5 seconds. The negative check samples once, after the page has painted. That is probably enough, because a wrong mark would come from the same paint pass; it is worth keeping in mind if it ever turns out flaky. After each file I go back to page 0 so the next open starts from a known place.

The fixture PDFs for these six files have to exist in the test data and be produced by the same keyless-update generator as the existing forged files. I still need to check that. I also need to confirm that SignatureRect supports equality and that its field order is left, top, right, bottom, as the initialisers assume.